The program dialog and the motor parameter dialog each carry their own complete download routine. The whole download is already run elsewhere as one sequence, so these dialog routines duplicate it. That duplication lets the two paths drift apart in messages and stopping points. The dialogs should only supply their data and step messages to that single sequence, and should no longer run downloads themselves.

Today CUserProgramDlg::DownloadPrograms gathers ProgramsForDownload, sets a wait cursor around kelvane::DownloadPrograms on RecordsOf(programs), and shows ShowDownloadFailure with ProgramDownloadFailureMessage when it fails. It returns 0 or 1, and with showSuccess equal to 1 it also tells the user "应用程序下载成功". CMotorParSettingDlg::Download does the same job for motor parameters, using ReadForDownload and DownloadMotorParameters. The header comment already describes ProgramsForDownload as "the first step of DownloadPrograms, for a download run elsewhere", so the real download probably runs outside the dialogs. These wrappers look like leftover second entry points. I will delete both. In the program dialog that leaves ProgramFind, RecordsOf and ProgramsForDownload. I will drop the ProgramsDownload and QGuiApplication includes, and MotorDownload in the motor dialog. I still need to check that nothing else calls these wrappers.

The window tests should stop asserting where a download halts, because that belongs to the sequence. They should check only that the window shows the failed step's message, with that view's caption, and then the general message. One table-driven test can cover a rejected program record and a subdivision read-back mismatch.